The hyperlink dialog's fields have no names for screen readers. The combo box for the link type and the line edits for the display text and the address sit under descriptive labels, but those labels aren't tied to them, so assistive technology announces unnamed fields. Each field should be named by the label above it.

Right now the HyperlinkDialog constructor adds two anonymous QLabels to mainLayout, "I want to create a hyperlink to a:" and "Enter the text to display:", followed by urlTypeComboBox and displayTextLineEdit. An addressLabel also exists and is placed in the layout before addressLineEdit. No label has a buddy, so Qt's accessibility layer probably has nothing to derive the fields' accessible names from. The fix is to keep each label in a variable and call setBuddy on its field. For the address I reuse the existing addressLabel instead of setting a literal accessible name. Its text probably changes with the chosen link type, so a buddy keeps the name current where a fixed string would go stale. The image dialog gets the same treatment in a small helper lambda. Here there are only three labels, so plain calls are enough. I add a short comment saying why the buddies are there.

One thing to check is whether any label text has a mnemonic. A buddy would make that mnemonic move focus to the field, which is fine but a visible change in behaviour. A test should check that each of the three fields reports its label's text as its accessible name, and that the address field's name follows addressLabel when the link type changes.